Large uploads to the simulator are read slowly. Every read of a busy stream first waits on the socket and then receives, which makes two system calls even when data is already there. Reads of a busy stream should take what has arrived at once. Only an empty socket should be waited on, so that uploads stream faster.

Today the server's readExact calls waitReadable before every receiveSome, even when bytes are already queued. An upload arriving in many pieces pays a poll-style wait per read. I want a receive that never blocks. It would call recv with MSG_DONTWAIT, retry on EINTR, and return a distinct sentinel on EAGAIN/EWOULDBLOCK. The sentinel is kNothingArrived, which is -2, so it can't be mistaken for 0 (end of stream) or an ordinary negative error.

The reader then tries this first and waits only on the sentinel, keeping the existing Stalled/NoLogon ending logic. Making the socket itself non-blocking is the alternative, but that would affect sends and other callers. The per-call flag keeps the change local. The request reader's chunking also changes: payloads longer than one block grow geometrically through a staging block. The test should pin that memory follows the arrived bytes (at most twice them plus one block) for several arrival sizes, never the announced length.